The application's own texts and the toolkit's texts can come up in different languages. Today the application's texts only appear in German when a matching locale is installed, so LANG=de_AT.UTF-8 without that locale, or LANGUAGE=de, can leave them in English. The language should come from the environment alone and be the same for both. Numbers should keep their decimal point whatever the user's locale.

Right now initializeLocale calls setlocale(LC_ALL, "") and then binds the "trelvano" domain with gettext's bindtextdomain, bind_textdomain_codeset and textdomain. That makes the application's language depend on libc. If setlocale fails because de_AT or de_CH is not installed, the messages category stays C and gettext ignores LANGUAGE, so German never shows. The toolkit's texts go through the support library's own catalogs and can reach a different answer. LC_ALL "" also brings in the user's LC_NUMERIC, which can turn the decimal point into a comma.

I'll keep setlocale for character classes, but set LC_NUMERIC back to "C". Then I'll set the support library's language once from what it reads in the environment: LC_ALL, LC_MESSAGES, LANG, then LANGUAGE unless the locale is C or POSIX, with de_AT falling back to de. The trelvano catalogs should load through that library from the first candidate directory that exists. Making gettext match the toolkit would still leave the application's texts depending on installed locales. kAppTextDomain probably has to move into a shared header, and the header comment needs rewording. The tests should cover Austrian German, LANGUAGE after en_US, and LC_MESSAGES taking precedence over LANG, each expecting _ and GuiTr to agree. They should no longer check textdomain().